The acceptance harness cannot show that a panic gives the terminal back. If the console panics while it owns the terminal in raw mode on the alternate screen, the pane can be left with echo and canonical mode off and the report hidden. We want an end-to-end acceptance test that proves the terminal is restored and the panic report stays visible below.

Today ConsoleSession always launches console_binary() in a tmux pane. It only learns the terminal's line modes after the program exits, from the "tty: ..." line the pane prints. That is enough to check a clean quit. It cannot check the state while the console owns the terminal, and it cannot run anything other than the console. Forcing the real console to panic on demand is probably not practical. So I want a small probe that takes the terminal through the console's own hooks and panics on "p". The session then needs a trailing `program` parameter, defaulting to empty, that falls back to the console. A free function, panic_probe_binary(), finds the probe beside the test executable. Existing callers do not change.

To read modes mid-run I add tty_modes(). It asks tmux for pane_tty and runs the same stty pipeline on it, so the query and the exit line share one code path. It returns "-icanon -echo" while the terminal is owned, and an empty string if tmux gives no tty. The test should pin down four things: raw modes while the probe owns the terminal, exit status 128 + SIGABRT, "tty: icanon echo" afterwards, and the report text on the main screen while the probe's own alternate-screen line is gone.